The summary that the prepare tool prints on stderr holds one row per written locus and one line for every locus left out or with fractional repeat sizes. With a VCF split into many regions, this floods the terminal and hides the totals. I want a short summary by default, the full table with `--verbose`, and no summary with `--quiet`. I also want to pick loci with `--loci` or `--exclude-loci`, given either as a comma-separated list or as a file with one name per line. A name the input does not hold should be a usage error, not an empty selection. Outputs must never overwrite these files.

Today `print_summary` always prints a header line, then a tab-separated row for every written locus, an "all loci" totals row, and one line for each left-out locus and each locus with fractional repeat pairs. That output is in proportion to the number of loci, so a large input buries the numbers people actually read. The row label also calls `dataset::label_token(locus.name, 0)` for every locus. Since that function takes an index, it probably needs the written position, so I will count the written loci and pass that count instead.

I will split the summary into parts. The first line says how many loci were read (including any not selected), how many were not selected, how many were written, and where the outputs went. A "copies written:" line gives the totals for each population. The per-locus table moves into `print_locus_table`, which runs only with `--verbose`. Left-out loci and fractional notes each show their first entry, followed by "and N more loci … (--verbose lists them)"; `--verbose` prints all of them. `--quiet` skips the summary completely and only affects stderr. Notes the reader collected in `raw.notes` go at the end.

For selection I filter `RawData` after `read_input` and before `build_dataset`. Doing it inside each reader would mean the same work in the FASTA, Arlequin, Genepop, table and VCF paths. Filtering afterwards also keeps deselected loci from being reported as "left out", which would be misleading. `select_loci` applies `--loci` (keep) and then `--exclude-loci` (drop) and returns how many loci went, so the first summary line stays truthful. A value that names an existing regular file is read with `LineReader`: blank and comment lines are skipped, and only the first tab field of each line is used, so a file of loci with extra columns still works. Any other value is split on commas and trimmed. If a name is not among the input's loci, the tool throws a `UsageError` that lists the known loci. `listed_briefly` caps that list at ten names and gives the total count, so the message does not become a flood of its own. Both options also join the inputs that `refuse_outputs_that_are_inputs` protects.

A few other changes go along with this. `--repeat-length` currently checks only `number > 0` on its own. I want it to share the parser that the per-locus file uses, so the bounds are the same in both paths. Any text that fully parses as a number goes through `parse_repeat_length`, and its `DataError` is rethrown as a `UsageError` because the number came from the command line. Everything else is still treated as a file. `write_beside` moves out to a shared output header, which lets me drop `<fstream>` here; whether any other code uses it still needs a look. `read_vcf` now receives the regions file name so that its overlap errors can cite it. In the `bad_alloc` handler, `print_error` takes a built string, which needs memory right after memory has run out, so I write a fixed literal directly to `err`.

On edge cases, an empty option value means no filtering. Selecting every locus gives a count of zero and the "not selected" clause is left out. A selection that leaves too few loci is still caught later by `dataset::problem_with`. A comma list that happens to match an existing file name is read as that file, which is the documented rule.

Tests should cover the following. `--quiet` prints nothing to stderr on success. The default summary has no per-locus rows and contains "copies written:". `--verbose` brings back the table with labels that follow the written position. Two left-out loci produce one line plus "and 1 more locus left out". `--loci` given as a list and as a file select the same loci, and the read and not-selected counts are right. An unknown name fails with a usage error that lists the loci. `--repeat-length 0` is a usage error. An output path equal to the `--loci` file is refused.